Two places in the code each turn a path into an absolute, lexically normalized form, and each keeps its own copy of the std::filesystem call and its error fallback. The settings window's path helper and the file key table should share one routine, so that both handle paths the same way and any fix lands in both.

Today AbsolutePath in this file calls std::filesystem::absolute with an error_code, applies lexically_normal, and falls back to the input string when the call fails. It then strips trailing slashes, keeping at least one character. TFileKeys::MadeNormal in the other file repeats the absolute-and-normalize step with the same fallback. Two copies can drift apart, so I am moving the shared step into the common folders module as AbsoluteNormalPath, taking a string_view and returning the input unchanged on error. Both callers will use it, and both can drop their filesystem includes.

The trailing-slash trimming stays local to AbsolutePath because the key table does not do it. The root "/" should still come through intact. A test should pin down that relative paths resolve against the current folder, that ".." segments collapse, and that trailing slashes are trimmed.